Tests that drive the shell through the recording test UI cannot simulate what a real modal message box allows: other window messages, such as timer ticks or posted commands, running while the box is up. Re-entrant paths, like a poll or a disconnect arriving during an error message, therefore go untested. The test UI should let a test run its own code at the moment a message is being shown.

Today RecordingUi::ShowMessage records the message into `messages`, then returns the next queued answer from `answers`. If none is queued, it picks a default from the buttons. Nothing can happen between the message appearing and the answer coming back. On Windows, MessageBox runs a modal loop, so the poll timer or a command posted by the program (the read-failure mark that RunCommand and the shell's table now tell apart from a control's handle) can be dispatched in the middle. To test the shell's behaviour under that re-entrancy, I add a `std::function<void()>` hook, `whileShown`, to RecordingUi. It runs right after the message is recorded and before the answer is chosen. I chose a plain callback over a queue of scripted events because it keeps the fake minimal and lets each test do whatever the scenario needs. That includes calling back into the shell, possibly triggering a nested ShowMessage.

Edge cases: an empty function is skipped, so existing tests behave as before. A nested message appended during the callback lands in `messages` after the outer one. The hook is never cleared by the call itself, so a test that calls back into the shell from it and expects a nested message probably has to clear or guard it to avoid recursing. The hook needs `<functional>`. I also reflow BeginWait onto separate lines. Tests should pin down that a command or timer tick delivered while a message is shown leaves the shell in a consistent state, and that the order of the recorded messages is right.